In the overlaid-files test, an intermediate check requires the captured message log to be empty right after the friend and common-folder lookups. The test should instead state, once and in one place, that only the own folder's override gets reported.

Right now the test calls `capture.messages().empty()` in the middle, after resolving `map.exe` through the overlay for friends and the common folder. It then goes on to the level 0 lookups on `base`, and later resolves the own folder's `map.exe`. That mid-test assertion ties the test to when messages appear rather than to which ones appear in the end. The assertions after the own-folder lookup probably already check the captured messages, so the empty check likely adds little and is brittle if other lookups start logging.

I'll drop the intermediate check. Next to the own-folder lookup I'll put a comment saying the single reported override is the own folder's and none come from friends or the common folder. I need to confirm that the later message assertion actually pins an exact count of one, naming the own path. Otherwise a stray friend or common-folder override could slip through unnoticed.